Printed reports sometimes disagree with themselves. When figures were stored to a fraction of a cent (for example a payment of 40.005 or a discount of 12.125 %), a money column adds the raw values, so its printed total can be a cent off from the sum of the figures printed above it. A document's fees less its discount may then not equal its net, or its net less paid not equal its balance. Separately, a wrapped text that fits on one line on screen can need two lines in the PDF or on the printer, so it gets cut or runs into the next row. Totals should match the printed figures, and wrapped text should get every line the page needs.

A summary's running value is an Accumulator. It adds every numeric or boolean value into a double sum, and Sum and Avg come from that sum. That is correct for the stored data. It is not correct for what the reader sees. When a detail field prints {amount} as money, each row is rounded to two decimals, but the total is the rounded raw sum. With values like 40.005 and 878.755, the rounded pieces and the rounded whole can differ by a cent. I want a sum over a column printed to a fixed number of decimals to add the figures as printed.

I will not round the finished total differently, because that cannot make it agree with rounded parts. Instead, each figure is counted in whole units of its last printed decimal, in a long long, and the total is built from those units. The Accumulator keeps a decimals setting, where -1 keeps today's behaviour. A figure's scaled value rounds with llround, except where it lies within 1e-3 of a half unit. There binary representation decides the outcome, so I go through db::RoundHalfAway, which is probably the rule the formatter uses to print. A figure with a scaled magnitude not under 1e15, or a non-finite one, is added raw to sum, so units cannot overflow. The total is units / 10^decimals plus that sum, and Avg uses the same total.

The decimals for each summary come from the section itself. A summary qualifies if it is a Sum whose expression is exactly one field reference such as {x}. It also needs a detail band field that prints the same text with format money (2), whole (0), or number with decimals ≥ 0. If several such fields exist, the largest number of decimals wins. I compute this once per compiled section as printedDecimals. The page totals must then be built with their decimals, both when a run starts and when they reset each page. computeSummary takes the summary's index instead of the Summary, so it can look up the matching decimals.

The wrapping bug comes from measurement. The report font has a letter spacing of 1/64 pixel so that Qt shapes without ligatures. That spacing grows with the device's resolution, to 12/64 twip on the page. Today, text is measured with QFontMetricsF on the default device, and the fast path adds text.size()/64 by hand. So the layout underestimates the width the PDF draws, and a line that seems to fit wraps on paper. I will add PageFontMetrics, which measures on a static 1×1 mono QImage whose dots per metre equal kPageDpi / 0.0254. The cached metrics, the shrink-to-fit loop, and the per-character advances all use it. Each advance is measured as a one-character string, so it includes the spacing, and the manual 1/64 term goes away.

PageFontMetrics needs a declaration next to ReportFont in the header. The template tests that check widths against QFontMetricsF should switch to it, because the old metrics now disagree with what the engine decides. The comment in ReportFont should also state the real page spacing.

Tests should pin several things. Documents with discounts of 12.125 % and 33.3333 % and payments of 40.005, 878.755 and 100.125 should print figures that add up: fees less discount equals net, net less paid equals balance, and every list column equals its printed total. A wrapped name sized to just fit on screen should get a second line in the PDF, with the next row printed below it. Finally, phone and file-number fields in the shipped templates should wrap.